When the registration window imports a damaged workbook, only the status box reports it, and no dialog appears. The user should also get the run's report in a scrolling box titled 読み込みの結果. It should say plainly that nothing was written and name the unreadable workbook, so a failed import is never silent.

Today a damaged workbook shows its message in Text1 and raises no prompt at all. The window test even asserts that the prompts list is empty. The user therefore never gets a report of what the run did. Successful runs seem to be heading toward a detailed report: in the command-line output the terse "1 prices" line becomes a block with prices read and list stocks without a price. So a failure should get the same report too. I keep the Text1 message as it is. I add exactly one scrolling prompt titled 読み込みの結果, whose text begins with 何も書き込んでいません。 followed by "broken.xls を読めませんでした".

The test should pin down four things. There is exactly one message, not several. It is marked scrolling. The title matches. The report opens with the "nothing written" line so the user reads that first. The database dump must still equal the one taken before the import. The follow-up import with a sound workbook must still work. Elsewhere the import outcome now probably tells an empty file apart as NoPrices rather than Damaged, and the report wording for that case still needs a look.